The decoder tracks whether it owns its open input with a separate FOwnHandle flag next to a raw AVFormatContext pointer. Closing the input depends on keeping those two in step by hand. It should instead work like the project's other FFmpeg objects: an owned input is released exactly once, and a handle lent through SetFileHandle is never closed.

Today the header holds a raw FFileHandle plus a bool FOwnHandle. OpenInput allocates the context and sets the flag to true. CloseFile calls avformat_close_input only when the handle is set and the flag is on, then clears both. SetFileHandle has to clear the flag explicitly. Each exit path must keep the pointer and the flag consistent. I will replace the flag with an owning TInputContextPtr from the shared owners header. FFileHandle stays as the non-owning view used by the rest of the code, so callers are untouched. Ownership is then expressed by whether FOwnedHandle is set, and CheckFileHandle tests that pointer instead of the flag.

OpenInput must fill a local context first. avformat_open_input frees the context itself on failure, so ownership is taken only after success. CloseFile clears the view first and then resets the owner. The shared header's path has probably moved under transcode/common, and the includes need updating there too. Tests should check three things: a failed open leaves no handle, a lent handle survives CloseFile, and seeking on a lent handle still fails with the readonly message.